A first install of a large mod is slow. Nearly all the time goes into creating one hard link after another from the blob cache, strictly in manifest order, even when the files land in many new folders that have nothing to do with each other. I want a fresh install of a list with many files spread over several not-yet-existing folders to finish noticeably faster. The resulting tree must be exactly what the current one-by-one install produces. That covers every file and folder, links versus copies, executable bits, kept files, missing blobs and conflicting or oddly spelled entries.

Right now `_materialize_from_cache` walks `files.items()` and calls `install_one` for each entry. `install_one` resolves the target through `Targets`. When the target's folder is one `Targets` made, it tries a bare hard link first. If that fails it checks `blob_present`, looks at whatever sits at the place, removes it unless the name carries `kKeptSuffix`, makes the folder with `ensure_folder`, links, falls back to `copy_file_with_metadata` and marks programs. All of this is serial. On a first install the links themselves are the cost, and links into different directories barely contend in the file system, so a few threads filling separate new folders should cut the wall time.

The hard part is keeping the result identical. Order matters in the serial path. A file entry can occupy a name that a later entry needs as a folder. A folder can occupy a name a later file wants. Two spellings can reach one place, and the last writer wins. I won't try to reproduce every such interaction in parallel. I'll only take the parallel path when the outcome can't depend on fill order, and otherwise return false having touched nothing, so the caller falls back to the existing loop. The list qualifies only if every component is plain, with no "." or "..". Every folder I make, and every ancestor up to the base, must be needed under a single spelling. No entry's place may be such a folder, and no place may be claimed by two different folders. Comparisons fold ASCII case, because the volume may be case-insensitive. Entries at the top level or in folders that already exist go one by one afterwards. Their places are checked against the claims too, since anything overlapping disqualifies. The path runs only at `kSideBySideFrom` entries or more in new folders, spread over at least two folders, and not on Windows.

To support this, `Targets` needs to expose `base()` and a cached `resolved_folder()`, and the per-entry slow path needs factoring out of `install_one`. I'll move the slow path into a `place_fully` helper that takes a folder-ready callback. `install_one` passes `ensure_folder`, and the parallel fill passes a plain `create_directories`. `install_one` also gets an early return after a successful fast link, which drops the old `placed` flag.

The fill itself works like this. I create all new folders first. A small pool of `kLinkThreads` threads takes folders off an atomic counter, and each folder is filled in list order. Each thread opens a `LinkFolder` for its folder and uses `link_by_name`, falling back to a plain `create_hard_link` if the open fails. When a link fails, the entry goes the full way, just as the serial path does. Thread creation failing just means fewer helpers.

Edge cases need care. A folder whose entries all had missing blobs would never have been created serially, so I track `reached` per folder. Afterwards I remove such folders, plus the ancestors this list made only for them, stopping at a non-empty one or one a reached folder owns. A folder that couldn't be made is rolled back the same way, and its entries are handed to `install_one`, which creates whatever it would have.

The test should build many case lists. Each one gets installed once in full and once a few entries at a time, which always stays serial, and the two trees get compared. The comparison covers the folders plus each file's content, link versus copy, and exec bit. The cases should include a program, a file blocking a later folder, a folder blocking a later file, a place spelled twice, kept files, uncached blobs, pre-existing content and a cache on another file system.